Every document in the editor is coloured with the editor's own lexer, which knows program words, rem and apostrophe comments, strings and numbers. HTML, CSS and JavaScript files get that treatment too, so tags, attributes, selectors, properties and script keywords come out wrong or uncoloured. Files ending in .html, .htm, .xhtml, .css and .js should get proper web highlighting. It should still follow the user's System Colors choices and font settings, and respect whether syntax highlighting is switched on. Programs and all other files should look exactly as they do now.

Right now ApplyEditorStyle sets the font, the size, line-number colours and whitespace colour, and then always configures lexer 51 (kEditorLexer). It loads KeywordList() as the keywords and sets font and size on every style in kLexerStyles. The lexer choice never looks at the document's path, so every file gets lexer 51, even a .css file. That is the cause. The Scintilla component already ships lexers for HTML, CSS and the C family, and those read web syntax correctly. I only need to pick one of them by file extension and map its style numbers onto the user's colours.

I'll add a small public LexerForPath that lower-cases the extension and returns kHtmlLexer for html, htm and xhtml, kCssLexer for css, kJavaScriptLexer for js, and kEditorLexer for anything else. These constants go in the header next to kEditorLexer. That gives one place that decides the lexer, and tests can call it directly. For colours I won't invent new settings. Selected style numbers of each lexer get a table entry that points, through a pointer to a Settings member, at an existing System Colors field: colorMainText, colorKeywords, colorOperator, colorStrings, colorComment, colorNumbers or colorDoctype. One template walks a table and sets font and size on each style. It sets the foreground colour only when syntaxHighlighting is 1, the same condition that already gates colouring for lexer 51. This is data, not a switch with dozens of SCI_STYLESETFORE calls, so a style that's mapped wrong is a one-line fix.

To find which path applies, I use the document in activeSlot when that slot is in range (1 to kMaxDocuments) and its editor is the one being styled. Otherwise I fall back to app.currentPath. This matters because the editor passed in may not belong to the slot the table thinks is active. Unsaved documents have an empty path, so they fall through to lexer 51, which is right for a new program. A "New.web" tab is named by tabName but has no path, so it also stays on lexer 51 until it is saved. I'm accepting that for now.

Keywords need care. The HTML lexer reads embedded-script keywords from its second list, index 1. The C-family lexer reads its first list, index 0. CSS gets an empty list here. That means I'm not relying on what CSS was loaded with before, and I'm not feeding it the script words. I'll keep one list of JavaScript reserved words and literals and pass it to both HTML and JS. When a web lexer is applied, ApplyEditorStyle recolours the visible range, sets margin 1's width, and returns early. It skips the lexer-51 setup, so KeywordList() and kLexerStyles don't overwrite what the web lexer just set.

One more thing to keep in mind: ApplyEditorStyle has to run again when a document's path changes, for example after Save As gives an untitled tab a .html name, or when switching tabs. Otherwise the old lexer stays. I need to check that the save and tab-switch paths already re-apply the style. If they don't, this change is incomplete.

Tests should pin down LexerForPath for each extension, including upper case ("PAGE.HTML"), an extensionless file and a program file. After opening a .css file, SCI_GETLEXER should report the CSS lexer. A mapped style's foreground should equal the configured setting when highlighting is on, and should not be changed when it is off. Opening an ordinary program should still leave lexer 51 with its old keyword list.